The headless host (command-line tool, compiler, benchmarks) gives #NAME? for every formula text the runtime hands it. That includes newer worksheet functions such as IFS, XLOOKUP, TEXTJOIN and SORT, which workbooks write with "_xlfn." or nested "_xlfn._xlws." prefixes. Models using them cannot be computed headlessly. Those functions should be evaluated. Unknown ones should still be counted under their plain function name.

Right now `evaluate` ignores the text it receives. It only calls `count(leadingFunctionName(text), out)`, which sets #NAME?, and returns 1. `leadingFunctionName` strips a single "_XLFN." prefix, so "=_xlfn._xlws.SORT(" gets counted as "_XLWS.SORT" and not "SORT". I want `evaluate` to first try the call-text routines whenever `computesFunctions_` is on and the model has an engine. It returns 0 when the text yields cells and 1 for a value, the way the host program's Evaluate does. It falls through to counting only when the routine cannot compute the text. The name stripping should loop over both prefixes in order, keeping the existing check that the name is longer than the prefix, so a bare prefix is never erased to nothing.

The header comment and the doc on `leadingFunctionName` need updating for formula texts and the nested prefix. Tests should check the nested-prefix name, the 0/1 return for cells versus values, and that an uncomputed text still gives #NAME? and is counted.